When a bulk run finishes, the stats it reports give each endpoint only requests, calls, retries and overloads. They do not say what kind of failures an endpoint gave, and they do not say how long its answers took. On top of that, the counters belong to the endpoint object, so nothing can read them once the connection is gone. Users comparing RPC providers need, per endpoint, the failures broken down by cause and the time spent waiting for answers. These figures must still be readable after the run's connections close.

Today each `Endpoint` holds its `EndpointCounters` directly as a member, and `counters()` hands out a mutable reference. Those counters live exactly as long as the endpoint does. A stats object that reports on a run, and is held from Python through a capsule, can outlive the pool and its endpoints. It therefore cannot safely keep a reference to that member. So I'm making the counters a `shared_ptr<EndpointCounters>` created with the endpoint. I'm adding `shared_counters()` so the stats can hold one. I'm also making `counters()` const: the counters are atomics behind a pointer, and the const `named(raw, endpoint)` path needs to bump them. Copying the values out at the end of a run is the other option, but it would lose live reads while the stream runs.

For failures I'm adding an array of atomics indexed by `ErrorCause`, with one extra slot for errors that carry no origin. `note_error` reads `error.origin()` and falls back to the last slot. It clamps with `std::min` so a stray cause value can't overrun the array. It gets called in `named()`, which every endpoint failure passes through, so each failure is counted once. For timing I'm adding total `latency_ns` and an `answered` count. These are taken around the transport post in `EndpointPool::post`, after the pacer slot is granted, so the time spent queuing is left out. A mean can be derived from the two.

The Python binding needs to build a dict of the errors, keyed by cause name plus "other", and expose `latency_seconds` and `answered`. Tests should check three things. A failure with a known cause lands in its slot, and one without a cause lands in "other". `answered` goes up on a transport failure as well as on success. The counters stay readable after the pool is destroyed.